The stock reports need more from each movement than they get today. Gathering movements with first-in first-out values reads every item's tables a second time and then matches each line back by document and line number. That is slow, and a line that fails to match gets no value. The reports also need figures that are not collected at all: free quantities, bags, edition A excise figures and exemption, a voucher's number, an item's bag weight and group codes. They need one shared way to filter movements by godown, stock head, party, activity and series letters.

Today `forEachMove` reads vouchers and bill lines into `Move`s. When values are asked, `gatherMoves` creates a `FifoValues` that, for each item and stock head, calls `buildFifo` to read the same tables again. It keys every resulting entry by head, kind, trimmed document and line. Each move then looks itself up by the same key, and a voucher's eight-character document has its first character cut off to match. If the lookup misses, the move's value stays 0 with no warning. Lines that share a document and line key collide. The second read also applies its own filters besides `q.last`, which may not match the query's.

The better source is the lines `forEachMove` has already read. The fifo code already knows how to turn the current voucher, purchase or sale row into a costing entry. I want that logic in shared helpers, `voucherCostEntry`, `purchaseCostEntry` and `saleCostEntry`, so the fifo builders and the movement reader cannot drift apart. While the row is current I copy the costing's view onto the move: receipt or issue, quantity, rate, amount and document text. Afterwards `gatherMoves` groups moves by head, rebuilds entries from those fields, and runs `matchFifo`. Each entry carries its index as a tag, so results map straight back to the move and no string key is needed. `FifoEntry` probably needs that tag field added in the fifo header. I also need to check that `matchFifo` orders entries by date itself. Values are worked out before the stable sort, so the order moves are read in must not change them.

The costing's view of a line is not the report's view. Purchase dates follow the challan rule, and a voucher receipt without a rate falls back to IPE2. That is why the costing fields are separate from `qty`, `rate` and `date`. Texts cost time, so a `valueTexts` flag skips them when a report does not print them. A purchase line with texts gets its invoice text.

The new details are read only when `details` is on. Bags come from BAGS or EXQT on vouchers. On bill lines edition K keeps the count as text in BED, so I parse it with `atof`, and edition A uses EXQT. All are signed like the quantity. A free line's free quantity is its whole quantity. An edition A sale's free quantity is FREE plus FREE1, and it is read only for lines that count. Excise applies to edition A only. Cess, higher cess, additional duty and rate are read only when value or duty is non-zero. Exemption is a sale line whose goods head has GP1 starting with "5" in MASTER, cached per goods like the stock head. `ItemFacts` gains SBAG and three group codes whose field names differ by edition. That needs `editionK` outside the anonymous namespace.

The filter goes in one predicate. Every empty set lets everything through, and codes are compared trimmed. A series string lists the allowed first letters for sales, purchases or vouchers. A move with an empty series fails whenever letters are set. Activity for bills becomes the one-letter "s" or "p".

Tests should show that the worked example's values and ratios come out unchanged through the new path. They should also cover a bill line with extra fields that carries free quantity, excise figures and an exempt goods head, and a voucher's number and bags. A filter test should check series letters against an empty series.